The status check's time-out applies to each request, not to the whole check. A slow or stalled subsystem can make the check outlast a plugin runner's own limit, so the runner kills it and its state is lost. The whole check should stay within the configured time-out and report clearly that it timed out.

Today AttachController builds an EthernetInterface, probes the target with timeoutSeconds, and hands the transport to the controller through AttachInterface. Every exchange after that waits its own full time-out, so nothing bounds the run as a whole. The transport already accepts an abort check through SetAbortCheck, which discovery uses. I thread a std::function<bool()> through ReadSubsystem into AttachController and default it to empty in the headers, so other callers keep their current behaviour. The check command builds it from a deadline.

I set the check only after the probe succeeds, not when the transport is built. The probe then waits its own time-out, and a silent subsystem still gets "no subsystem answers at ..." rather than a generic abort. A test should show that a controller whose answers stall ends the check near the deadline and reports that it timed out, and that an empty abortCheck leaves the attach as it is.